Bar managers currently learn nothing of what happens to the windows they serve. The call-window hook only clears the blocked-keys state on capture loss or cancel-mode, then passes the message along. Managers therefore cannot follow activation, system colour and setting changes, window moves, system commands, help requests or MDI child switching on their forms. Messages sent to a served window should reach its manager, and form-wide messages should also reach managers of forms nested inside it. The main form's manager should hear when an MDI child is destroyed or activated. A handler that frees its form must not crash the hook.

Today nbBarCallWndProcHookProc reads the CWPSTRUCT when the code is non-negative and runs CallWndSteps on it inside Guarded. That step only resets KeysBlocked on WM_CAPTURECHANGED or WM_CANCELMODE. It then returns CallNextHookEx. No manager is ever told which message its window received, so all per-form behaviour that depends on window messages has nowhere to hang. The hook already sees every sent message, so it is the natural place to dispatch from.

I don't want the hook unit to depend on the manager's owner-window code. Instead, I'll expose a small table of function pointers, TnbBarManagerMessageCalls, with HandleMessage and MDIStateChanged. The integration side fills it in. When a pointer is nil, the message reaches no manager. This keeps the hooks testable on their own and lets a test plug in a recorder.

Dispatch happens in two parts. First I find the manager serving the window through nbGetBarManagerByHandle. For WM_ACTIVATE with no manager, I fall back to a visible parent. The lookup can itself send messages back through the hook, so I set a CallWndGuard flag around it and skip dispatch while it is set. A few messages get their target adjusted before the lookup. WM_ACTIVATE passed between a window and its direct parent or child, where neither is another application's window, is dropped as noise. WM_HELP arriving while a bar control is active is redirected to the active manager's form, unless the window's own form is contained in that manager's owner. That way help for a dropped-down bar goes to the right form.

Second, for form-wide messages only, I walk all managers. These are WM_ACTIVATE, WM_SYSCOLORCHANGE, WM_SETTINGCHANGE, WM_ACTIVATEAPP, WM_CHILDACTIVATE, the two WM_WINDOWPOS messages, WM_SYSCOMMAND and WM_MDIACTIVATE. Each manager whose owner window lies inside the target, other than the one already served and other than an owner whose handle is the target itself, also gets the message. A handler may free forms and their managers. For the first call I hold the manager with TDispatchHold, and in the loop I stop as soon as nbBarManagerCount changes rather than trust indices into a shrunken list.

The MDI notification runs after CallNextHookEx returns, in its own Guarded block. For WM_DESTROY, WM_CHILDACTIVATE or WM_MDIACTIVATE on a window whose parent's class name is MDICLIENT, I find the manager of Application's main form by its handle. If it exists and is not being destroyed, I call MDIStateChanged. It needs a live, allocated main form, and I check the class name with a fixed 32-character buffer, which is enough for that name.

The test should install a recording HandleMessage and reset the table afterwards. Both a custom WM_USER message and WM_SYSCOLORCHANGE sent to the main form should reach exactly that form's manager. The same message sent to a form without a manager should reach nobody. And when a handler frees the main form during WM_SYSCOLORCHANGE, the send should return cleanly with the form gone, which exercises the hold on the first call.